The editor window now has playback, a memory gauge, animation and frame export, and a question when it is closed during a write. Tests cannot drive these headless because each one stops at a modal prompt. The test window should answer those prompts from scripted values.

The test window already subclasses the main window and overrides its prompt hooks. It overrides askOpenFileName and the about-dialog exec, and keeps the answers and counters in public fields that tests set and read. The main window is getting three more virtual prompts: one asks whether to stop writing when the window is closed, one fills in the export options or cancels, and one asks for an export file name. Without overrides, a test would block on a real dialog. Driving modal dialogs with timers and simulated clicks is fragile, so I am following the existing pattern instead.

Each new override returns a field. For the stop question I also count how often it was asked, so a test can check that it appears only during a write. The options answer defaults to true and copies in a preset options value, so exports go ahead unless a test sets it otherwise. The file-name override ignores the caption, suggestion and filter. It returns a string that starts empty, which probably means a cancelled export. The export test should point this string at a temporary path and check that a readable file appears there.